The constant for the 136-byte mark at the end of the package locator is named as if it were a minimum program size. Shorter programs are still read, just without a locator, so the name misleads readers. It should say what the value really marks.

ReadImage fills the buffer with the first 136 bytes of the program. Only when it gets all of them does it load the two 32-bit locator words at kLocatorOffset. If IsLocatorValid accepts them, it cuts the image length at packageOffset. A shorter file is not rejected; it just has no locator. Other code uses the same value for other jobs: LocatePackage's size check, MakeProgramFile's stub padding, and ReadLayout's rule that the PE header begin at 136 or later. The name kMinProgramSize fits none of these well and hints at a check that does not exist.

I'll rename it to kLocatorEnd, since every use follows from where the locator ends. I prefer this to splitting it into separate constants, which could drift apart even though they must stay equal. I'll also reword the header comment to cover both meanings and update every reference across files. Behaviour should not change. Tests should pin down two cases: a file under 136 bytes reads whole with no locator, and a file of exactly 136 bytes has its locator checked.